The panel class exposes each of its name and poll registries through a separate accessor: variables, LEDs by name and by data, images, element names, the variable and communication poll lists. The test suites reach into these one accessor at a time, so the panel's public surface keeps growing with every registry. Tests and other callers should reach all of these registries through one grouped view of the panel's state. This shrinks the panel interface and keeps lookups uniform. The tests must keep checking exactly the same values as before.

Today the live-panel test asks the panel for its registries directly. It checks the length of the variable poll list with `varPollList()`, looks up the RUN LED with `ledsByName()`, and looks up GAIN, TRIG and COUNTER with `variablesByName()`. Other suites do the same with `comPollList()`, `imagesByName()`, `ledsByData()` and `elementNames()`. Each of these is a separate accessor on the panel, so the registries are scattered across the panel's interface. The panel's header is also being renamed to quillpanel.h, and the window's J-Link script settings now go through `scriptHost()`. That points to a wider split of the panel and window classes.

I'm moving the registries behind a single `registries()` accessor that returns a struct. Its members are plain fields: `varPollList`, `variablesByName`, `ledsByName` and so on. Callers index them directly instead of calling a getter per map. I could have kept the per-registry getters as thin forwarders. That would leave the panel's public surface as wide as it is now, which defeats the point, so every call site switches over. Mutating operations such as `removeVariable` stay on the panel and are not touched.

In this file the change is purely mechanical. Each lookup goes through `panel->registries()` and keeps its key, count and expectation, including the expected poll-list size of 5 and the COUNTER `readDone` wait. The registry struct should come back by reference, probably const. Otherwise each call would copy the hashes, and in the COUNTER wait the pointer would be read from a temporary copy on every retry. The existing tests already pin the behaviour: the same polled values, LED state, trigger buffer and target writes must still hold through the new accessor. Any remaining callers elsewhere in the project that use the old accessors still need a look.